Searching many files for the same text is slow. Every file search works out the search words again and copies and case-folds a fresh text. The multi-file search in the find dialog should do that preparation once per search and reuse it for each file, so that large folder searches finish faster and return the same hits as before.

Today SearchText does everything in one call. It cuts findText into words with SearchWords, widens them when widenWords is set, case-folds them with platform::FoldCaseText, case-folds the whole text into a new string, and then scans that text, using a reach of four times the find text's size. A caller that searches hundreds of files for one text repeats the word preparation for every file. It also cannot hand over text that it has already folded in its own buffer.

I am splitting SearchText into two public pieces. PreparedWords does the cutting, widening and folding of the words. SearchFolded runs the scan over an already folded haystack, using the prepared words and the original find-text length, because the reach is still derived from findText.size() and not from the folded words. SearchText becomes a thin wrapper over the two, so existing callers behave exactly as before. I prefer this to caching inside SearchText because the file searcher folds text in its own reusable buffer with a byte table. The header declarations and the new file searcher depend on this split.

Tests should pin down three things. SearchText and SearchFolded must give identical hits, forward and backward, with and without widening. The reach must use the raw find length. words.front() must still be present for every mode.